The server has no way to publish the desktop app's update feed and packages, so clients cannot find or download new versions from it. Operators want to point the server at a directory and have its contents served under /updates/, alongside the existing endpoints.

Right now parseArgs in this file walks the arguments and fills ParsedArgs. It handles --cert/--key, --log, --data-dir and the --llm-* family, each through the shared value() helper, which returns early on a missing value. usage() lists every option. Nothing here names a directory of update files, so main cannot hand one to anything. The cleanest fit is one more string option, --updates DIR, parsed like --log. It goes into a new updatesDir field on ParsedArgs, and main passes it to a registerUpdates call next to registerPing. I'd rather not reuse --data-dir, since the update packages are published content and not server state.

The option is optional and defaults to empty. registerUpdates still needs a look to confirm it does something sensible with an empty path, probably serving nothing or returning 404. A missing value has to give the same error path as --log does. The usage text needs a line for it. Tests should check that --updates DIR fills updatesDir, that a bare --updates gives an error, and that leaving it out leaves the field empty.